The benchmark program that times what a person waits for has become one file holding every wait it measures. The waits for tallies, for lists and for saves should each live in their own benchmark file. Those files need the same pieces the current file keeps to itself: the description of a wait, the helper that builds a statement from text values, and the two ways a write is run and then discarded. All waits should still register and run from the one program as before, and every write should still leave the books unchanged for the next run.

Right now windows_bench.cpp defines everything privately in its anonymous namespace. The Op struct describes a wait: name, untimed setup, the timed act, whether it writes, a bare variant, an optional best plan, and whether it opens its own transaction. Sql builds a bench::Statement with text bindings. Rolled wraps work in a data::Transaction that is dropped without commit. RefuseCommits installs or clears a commit hook that returns 1. Discarded uses that hook, swallowing only SQLITE_CONSTRAINT_COMMITHOOK, unless QZR_BENCH_COMMIT is set. main builds a static vector from Ops() plus DocumentOps() and registers each op.

Another file cannot use any of this because it has internal linkage. So I am giving the shared pieces a home in a small header, bench/ops.h, inside namespace bench. Op and Sql go there in full, with Sql marked inline so each including file can have it. Rolled, RefuseCommits and Discarded are only declared there. The header also declares TallyOps, ListOps and SaveOps, one per new benchmark file.

I could copy the helpers into each new file. That would let the commit-refusal logic drift between copies, and it is the subtle part: it decides which error is expected and clears the hook afterward unless another error is thrown. I could also build each file as its own binary. But then there would be no single list of waits and no single place to register them. One header and one registration loop avoids both. I keep the three helpers' definitions in this file, in a bench namespace block placed ahead of the anonymous namespace. That keeps them where they already are, so I don't need another source file just for them. The existing code in the anonymous namespace keeps calling them unqualified through using-declarations for Op, Sql, Rolled, Discarded and RefuseCommits. KeyRead and the other best-plan builders already spell bench::Statement, so they need no change.

In main, I loop over an initializer list of the four op-producing functions, DocumentOps plus the three new ones. DocumentOps stays in the anonymous namespace, but its type is still a function returning std::vector<Op>. So all four should deduce to the same function-pointer type. If one of them ever drifts in signature, the list will fail to compile, which is what I want. The captureless lambda in RefuseCommits still converts to a plain function pointer, so moving it changes nothing there. Ops() still comes first, so the order of the existing waits is probably unchanged.

Other parts have to follow. tally_bench.cpp, lists_bench.cpp and saves_bench.cpp must each define their function, and the build target for this benchmark binary has to compile and link them. I still need to check the build file for that. Benchmark names now come from several files into one registry, so two files could pick the same name. I should look for that when writing the new waits.

A test run should list all benchmarks and check that the old ones are still present and that the new ones appear. It should also run a write through both Rolled and Discarded and confirm that the books match before and after. I also need to confirm that a refused commit still surfaces as only that constraint code and that the hook is off afterward. With QZR_BENCH_COMMIT set, a single run on a copy should actually commit.